Opening a large archive whose member names are enciphered is slow. Today every name in the central directory is deciphered up front, even when the caller only wants to look up one member. Opening should cost only the names a lookup actually reaches. Lookup results must not change.

Right now readEntries runs readableName on every central-directory entry while it reads. That deciphers when NameIsEnciphered holds, does the OEM conversion, truncates to kMaxNameLength and fixes the slashes. So a big enciphered archive pays for every name before anything is asked. My plan is to let a TDirItem keep the stored bytes in Name, with a small marker saying whether OEM conversion is still owed. The directory array then settles the name the first time GetItemPtr hands the entry out. The const overload has to settle as well. The readable name is only another form of the same data, so a const_cast there is acceptable. FileExists must build its index through GetItemPtr and stop reading Name directly. The copy constructor has to carry the marker too.

Lookups are the harder part. Going through the name index would settle every name. Instead, before any index exists, I encipher the mask and scan with a FindStoredName that compares stored bytes only. A stored hit is only an upper bound, though. An earlier entry can still match the mask in another case or by its file-name part, so I check from start up to the hit in order. If nothing matches I fall back to the index. The test should open an archive where every member has a password. It should check that the first lookup agrees with a full walk for each mask and attribute set. It should also check that a later start returns a case-variant entry, index 3, past the exact one.